A saved game whose bet was edited by hand loads exactly as written. Lines played or coins per line can come back negative, above 8, or as large as the 32-bit limit, though the in-game adjusters only ever reach 0 to 8. The machine then shows counters, charges a bet and evaluates lines that no longer agree with one another. Loading a slot should bring both values into the 0 to 8 range the adjusters allow. Values already in range stay as stored. Saving and loading ordinary games must behave as they do now.

Today the store reads each numeric key of a slot as a number, or as its default when the text is not a number, and copies it straight into the game state. LinesPlayed and CoinsPerLine get no special treatment. So a file holding LinesPlayed=42 or CoinsPerLine=2147483647 produces a running game with those values, even though the machine's own adjusters stop at 8 and never go below 0. The bet the player sees, the amount charged per spin and the set of lines the evaluator checks are all derived from these two fields. A value the adjusters could never produce leaves them out of step with one another.

The range belongs at the point of loading. The machine code keeps its own private maximum bet factor of 8. That bound probably needs to sit somewhere the store can also use, so the two cannot drift apart. I could clamp when a spin is charged, but then the counters on screen would still show the bad numbers until the next spin, and every other reader of the fields would need the same guard. I could also reject the slot or reset the bet to its default. That throws away a value the player clearly meant to be large or small. Clamping keeps the nearest bet the game can actually play, so 100 coins becomes 8 and -3 becomes 0.

The edge cases are on both sides and at the extremes. Negative values go to 0. Values just past the top, like 9, go to 8. The largest 32-bit value must also clamp to 8 without any arithmetic on it that could overflow. Zero is a legal value for both fields and must survive unchanged. An in-range pair such as 3 lines and 5 coins must come back untouched. The two fields are clamped independently, so one can be out of range while the other is fine. Text that is not a number still falls back to its default first, as it does today.

This has a knock-on effect in the existing tests. The shared fixture for a played game uses CoinsPerLine=9, and the test that reads raw values expects a stored 9 to come back as 9. Under the new rule a loaded 9 becomes 8, so these tests would be asserting the very thing being fixed. I'll move that fixture value to 7, inside the range. The exact text expected after a save into an empty file changes with it, and so does the text expected when a save leaves other sections alone. Those tests check key order and formatting, not the bet, so nothing about them weakens. I'm not changing how saving writes values, only what loading accepts.

The new test should load the current-game section from a file that holds only the two bet keys and check both fields after the read. It should cover a high lines value with a negative coins value, two just-above or far-above values, -1 against the 32-bit maximum, and a pair already in range. A scoped trace on the stored text will show which case failed.

Other parts of the project are moving at the same time: the slot dialog now reads panels into separate states, and money counters saturate. Those don't bear on this rule, but the dialog's panel reads go through the same load path. Its panels should therefore show clamped bets too, which is worth a quick look once the store change is in.